The daily-shortage register in the purchases panel cramps the information staff actually need. The dates column takes a large share of each row although it holds only three short pills. Shopper names and record numbers get cut with no way to read them in full, and a cut record number loses its ending, the serial that tells records apart. Pressing a row's "PDF" gives no visible word of where the sheet went, or why it failed. On a 768-point-high screen the list is squeezed below a usable size. Rows should favour names, show cut text in full on hover, report the saved file, and keep four records visible.

Today `columnsFor` gives the record block three fifths of the flexible width and the dates block the other two fifths, whatever the pills need. The dates block only ever holds an items pill with a count and two date pills. On wide windows that wastes room that names and item lists could use. I want the dates width capped at what those three pills need, measured from `texts::itemsPillPrefix` with "999" and the recorded and required prefixes with "00/00", plus a little slack. It must still never exceed the old two-fifths share, and whatever it doesn't take goes to the record block. The labels and font are fixed, so computing the need once in a function-local static is enough.

The record block's geometry is computed inline in `paintRow`. A hover tooltip needs the same rectangles, so I'll lift the name, number, phone and item-name boxes into `textBoxesFor`, used by both painting and hit-testing. That keeps the two from drifting apart. The pill allowance inside it uses 8 for the first gap, matching the `+ 8` offset the status pill is actually drawn at, where the old inline code allowed only 6. I'll draw the record number with `Qt::ElideMiddle` so a cut keeps the per-day serial at the end. The phone keeps its priority: its box is sized to its text up to 70% of the block, and the number gives way.

For tooltips I'll override `viewportEvent` and handle `QEvent::ToolTip` myself. `fullTextAt` finds the row under the point, rebuilds its boxes, and returns the full name, number or item list only if the point is inside that box and the text's advance in the painting font is wider than the box. Text that fits gets no tooltip, and anything else falls through to `PaintedRowList::viewportEvent`. I guard the row index against `records_.size()` because the tooltip can arrive after a refresh shrinks the list.

The "PDF" case just calls `printDailyShortage` through `runOnce`, and the panel never hears the outcome. I'll capture the result in a `std::optional` and emit a new `documentWritten` signal only when the action actually ran. `runOnce` returns early for a busy record, and then nothing is emitted. The action may trigger a controller refresh that tears widgets down, so I'll hold a `QPointer` to the list and emit only if it survived. The panel connects the signal to the shared `showSavedFile` with `controller_texts::kShortagePdfPrefix`, writing into a `savedFileNote` label placed in the body above the card. That label stays hidden until the first run and wraps long paths instead of widening the panel.

For low screens, the body goes inside `verticalScroller` instead of straight into `setBody`. The card gets a minimum height of four rows plus their spacing, header and padding. When the figures, search and chips leave less than that, the whole body scrolls rather than the list collapsing. The body therefore loses its explicit parent, since the scroll area takes ownership, and both it and the viewport stop filling their background so the panel shell shows through. Spacing tightens from 14 to 10 with a small bottom margin. The header also has to gain the signal, the struct and method declarations, and accessors for the note and the scroller so tests can reach them.

Tests should pin these down. The dates column must be no wider than the pill need, and the record column must grow by the difference. `fullTextAt` must return the name over a long, cut name and an empty string over a short one, and likewise for number and items. After a row's PDF, the note must be visible with the path, or the failure sentence. `bodyScroller()` must exist, and at 768 points of height the list must show four rows once scrolled into view.